The claims-list row defaults use bare icon-strip numbers (21, 20, 27, 16) with comments that only partly say what they mean. The strip painter uses the same raw numbers, so the two can drift apart. The claims header should use the shared named strip indexes. It should also state how many rows the list keeps before a new one is inserted, so readers no longer have to infer that cap.

Today CClaimsRow sets timeImage to 21, typeImage to 20, ownerImage to 27 and claimerImage to 16. These are offsets into the icon strip, and their meaning lives only in trailing comments such as "27 + team code". The strip drawing code is being moved to named indexes under strip in the message-codes header: kProtectionMinute, kBlank, kPreviousOwner and kOwnerBall. I'll include that header and use those names for the defaults. The values stay the same, so rendering is unchanged. I keep the "+ team code" wording in the comments, because callers still add the team code to the base. I'm not renaming the 998/999 item-data markers, since kClaimRowRuin and kClaimRowReleased already cover them.

I'm also adding kClaimsRowLimit = 16, the number of rows kept before a new row goes in. Whatever trims the list probably still holds a literal, and it needs a look so it uses the new constant; I'd rather not guess its current value. A test should pin the default CClaimsRow images against the strip constants. It should also check that inserting past the limit keeps at most kClaimsRowLimit older rows plus the new one on top.